The library of subjects, topics, images and sounds is always looked for in a "Baza" folder beside the program. An installed build, where the program lives in a system directory that users cannot write to, cannot point at a library somewhere else. Every path helper and library routine assumes that layout. The library location should be a single value that callers pass around, so a separately placed library works. Existing portable setups with "Baza" beside the executable must keep working unchanged.

Today `openSubjectIndex` and `removeSaveLeftovers` take the program folder and add "Baza" or "Baza/Data" themselves. The `Paths` helpers they call do the same: `subjectIndex`, `subjectFolder`, `soundConfig`, `resultsFile` and the journal helpers. So the "Baza" name is spread across many call sites. When the index cannot be loaded, `openSubjectIndex` walks "Baza" and then "Baza/Data" to report which folder is missing or is not a directory.

I'll make every one of these take the library folder itself. The helpers then resolve "Data", "Images" and "Sound" relative to it, and a new `Paths::dataFolder` gives the data folder. In `openSubjectIndex` the diagnostic walk becomes the library root, found with `Paths::resolve(library, {})`, followed by `dataFolder(library)`. The Russian messages stay the same, so a missing library still shows its native path. In `removeSaveLeftovers` the scanned folders are now data, Images and Sound under the library. The leftover-name pattern is unchanged. I'd rather callers resolve "Baza" once than add a flag or fallback inside every helper, because this keeps one source of truth.

`resolve` matches letter case loosely, so resolving "Baza" first must still find "BAZA" on disk. The existing case-insensitive test should pin that, and that the files inside are found through the resolved library. The two Library tests need to pass `root + "Baza/"`, and their expectations should not move. Callers still need updating. The book form calls `removeSaveLeftovers` with `ProgramFolder`, and other uses of these helpers probably pass the program folder too, so each needs a look to pass the library path instead. The help file is not part of the library and belongs with shared install data.